Labels that show user-supplied text, such as athlete names, clubs, paths or messages, currently let Qt guess whether the text is rich text. A first name written as "<b>x</b>" is then rendered as bold formatting. These labels should always show text exactly as it was written.

Right now the `label` helper builds a QLabel named through `named`, and it leaves the text format at Qt's default. Qt's default is automatic detection, so any string that looks like markup gets interpreted as markup. `Label_Anna_lop` in `buildNewFolderPanel` is made directly with `named(new QLabel(...))`, so it has the same default. I want one small wrapper, `plain`, in the shared widget helper header next to `named`. It sets `Qt::PlainText` and returns the label, which lets it nest around `named` the same way the other helpers compose. That header also needs `<QLabel>` included.

Putting the wrapper inside `label()` covers every label built through that helper in one place. Labels built directly with `new QLabel`, like `Label_Anna_lop`, have to be wrapped one by one. Other such labels elsewhere probably need the same treatment and still need a look. A test should set a label's text to something like "<b>x</b>" and check that its `textFormat()` is `Qt::PlainText`. It should also check that the displayed text keeps the literal characters.